`nelvo lines` spends most of its time writing CSV rows: formatting each point's numbers into "wavenumber,molecule,value" text. The block scan already runs on two threads, but every row is still written on the calling thread when its block's turn comes. Meanwhile the helper thread only scans. The row text does not depend on delivery order, so it could be produced by whichever thread scanned the block, while that block's records are still hot in its cache. We want both threads to share the row-writing work, with output identical to today's.

Right now `BlockQueue` takes the sink only in `deliver(PointSink& sink)`. That means nothing outside the calling thread can reach it. The helper's `claimAndScan` calls `readAndScan` into a slot and marks it Ready. Later `deliver` hands the slot's run to `deliverRun`, and that calls `sink.addRun`. For the CSV sink, `addRun` formats every row on the spot. So the formatting, which is most of the cost, is serialized on the delivering thread, and it happens after the records may have left the scanning core's cache.

I want the sink to do the formatting at scan time and still receive the result in order. The interface gets a const hook that the scanning thread calls with the run's points, its records and a per-run text buffer. It returns whether it made text of the run. A second call, made on the delivering thread in file order, hands that text back. The default implementations return false and forward to `addRun`. Sinks that don't care keep working unchanged.

For the queue this means holding the sink as a member, `sink_`, passed in the constructor, instead of passing it to `deliver`. `readAndScan` becomes a bool-returning function that finishes by calling `prepareRun`. Each `Slot` carries its own `RunText` plus a `prepared` flag. The inline path in `deliver`, where the calling thread scans a block itself, uses a local `ownText`. The slot's text lives as long as the slot, so its allocation is reused across blocks.

I also considered having the helper fill a shared output buffer directly. That would break ordering and need locking around the output. Keeping text per slot and appending it at delivery keeps output order identical to today.

There are several edge cases. `readAndScan` is noexcept, so any exception from `prepareRun` is caught and turned into false, and the run then goes through `addRun` as before. The records a sink reads during prepare can be cut off by a concurrent truncation of a mapped file. Prepare therefore runs under the same `BusErrorGuard` that `deliverRun` uses, so those records read as zeros rather than faulting. A failed run still gets prepared for the points it collected before the failure. `deliverRun` delivers those points, with text if it exists, and only then rethrows the run's error. That preserves "points up to the error, then the error". The prepare hook may run on both threads at once. It is const and each call writes only its own `RunText`.

Outside the queue, `scanLinesInBlocks` passes the sink into the constructor. The CSV sink drops its row writer and writes rows itself. In `prepareRun` it sizes the text buffer at `kPointRowMaxLength` per point and writes each row. Its prepared-run callback simply appends the text to the output.

The block-scan test should run every fault, range, block size and access mode a second time with a sink that prepares text. That sink's text should encode the exact point bits, and at delivery it should rebuild the points only from that text. The test then checks that points, count and error still match the record-by-record reference. It should also count how many runs arrive prepared, so it can confirm the prepared path is actually taken.